The batch tool can render the palletizer window to PNG, DXF or a pattern file, but it cannot pick the best layer first. An unattended run therefore cannot produce the same best-layer output a user gets interactively. I want an option, `--best`, that asks the palletizer window for its best layer. It should be rejected clearly when used with any other window or with no window.

Today ParseArguments handles `--report` with its two values, treats other options through NeedsValue, and checks at the end that `--png`, `--dxf` and `--pattern` come with `--window`. Nothing carries a per-window switch through to the run. The runner now walks `run_.windowOptions` after showing the dialog and calls `window.TakeOption` for each one. It throws "this window has no %1 option" when a window refuses. So the parser only has to put "best" into `windowOptions`.

`--best` takes no value, so it must be matched before the NeedsValue branch. Given twice, it should not add "best" twice, so I guard with `contains`.

I could let the runner's AppError be the only check. But a mistake like `--best` with the wrong window or no window should fail at parse time, before any work starts. So I add a check after the window check: if "best" is present and `run.window` is not "palletizer", the error is "--best needs --window palletizer". An empty window fails the same way. The usage text also needs `[--best]` under the `--window` group.

Tests should cover these cases:
- `--best` with palletizer parses and gives exactly one "best" entry, even when repeated.
- `--best` alone, or with another window, gives the new message.
- Existing parses are unchanged.